The modification 07 statements need their hour and day figures pinned against the shared modified-meter logic, and a few cases are not covered.

A short flow above Qmax inside a recorded hour must count as Tmax time without taking the day out of operation. The day row's temperatures must come from the hours' own means when all 24 hours are recorded. When an hour is missing, they must come from the daily record. A daily t2 that is out of range must show as 0 with no dT. Today none of this is asserted, so a regression would go unnoticed.

Today QX61Modif07::AccumulateDayErrorHoursEx runs its own hour-by-hour pass. It replays events to midnight, builds each hour's error periods and adds codes 11, 12/10 and 16 into the day's Tmax, Tmin and Tdt hours. It also sums unworked minutes into DayNoWorkHours and discounts flow-error hours from the counted 24. That largely repeats the modified firmware's pass. I am replacing it with a call to SumDayErrorHours, resumed at midnight, and leaving Tmax, Tmin and Tdt in DayNoWorkHours. The addErrorHours lambda also goes from BuildHourStatistics. With a shared pass underneath, the 07 tests have to show that the subclass still gives its own answers.

For hours, I add a case with code 11 raised at 02:10 and cleared at 02:40 on day 2 in an otherwise full, recorded hour. TmaxHours should be 0.5 and DayRow.ErrorSeconds should read 24.0. NoWorkHours should stay 0. That is the figure most likely to change if the shared pass subtracted flow errors the wrong way, or took the hour out of operation. The existing case with DayOtherErrHours and DayNoWorkHours at 2.0 stays as the check of the day-level sums.

For days, the temperatures depend on whether all hours exist. The Case struct gets a skip predicate that defaults to empty, and WriteModif07 takes it the same way WriteMLine already does. A warmerAfternoon truth sets t2 to 40 °C before noon and 60 °C after. The daily record then keeps noon's 60. With all 24 hours, T2Lab must be the mean, 50.0, and DTLab 30.0 against T1 80.0. With hour 3 missing, the row must fall back to the record: T2 60.0, dT 20.0. Writing 250 into DayRecords[2].T2 covers the out-of-range branch. T2Lab should show "0" and DTLab "0", and T1Lab stays at 80.0. This matches the modified class's new case in showing T2 as 0, though that case keeps dT at 72.0 and also reports a suspicious temperature. I don't check messages here, only the texts and noWorkHours of 0.0.

The edge I want to watch is the skip predicate. It must only leave hour 3 of day 2 unwritten, not the day 1 hours, so the hour3Missing lambda compares the date too. The existing cases pass no skip, so they keep writing every hour and their expectations should not move. The record index 2 in the out-of-range case probably is day 2's daily record, counting from the first written one. That still needs a look against how WriteModif07 numbers DayRecords.